When the main menu starts the calculators with a printer setting, the printer goes over as two separate arguments, "--printer" and then its value. The calculators should get one combined "--printer=<value>" argument, so a value such as "|lp -d office" reaches them whole and cannot be read as a separate argument.

Today the menu passes the printer to nestcalc and debtcalc as the pair "--printer" plus the value as the next argument. The test MainMenu.PassesThePrinterOnToTheCalculatorsOnly records this through RecordingLauncher. The value in the test, "|lp -d office", begins with a pipe and holds spaces and a dash-led word. The launch code probably builds the argument vector with a separate push for the flag and the value, and that code still needs a look. Folding flag and value into one "--printer=" token leaves the receiving parser no way to mistake the value for its own option.

I'll change the menu's argument building to emit one "--printer=" + value element. The calculators' own parsing probably must accept the "=" form, so I need to check that. The comparison programs, nestcomp and debtcomp, should still get no arguments at all. The test should pin a single-element vector holding exactly "--printer=|lp -d office" for both calculators and an empty vector for both comparison programs. It should also check the call order and that run returns 0.